When checkout refuses a scanned tape as not in the store, the clerk learns nothing more. The clerk should be told where the tape actually is: out on rental, with the renting member and due date, or sold. That lets them answer the customer at the counter.

Today the checkout store can fetch a rental tape, a sale tape, an item and a card on file, but nothing says where a tape is when it is not on the shelf. The refusal path in the window has only the tape's status to go on, so the message cannot be specific. I'm adding a store lookup, whereabouts(videoId). It first takes the newest unreturned rental from tblRentals, ordered by RentalID descending, and reads the customer number, which may be null, and the due date. Only when there is no open rental does it count the rows in tblVideosSold for that tape. When both lookups find nothing, member stays empty and sold stays false.

A failed query returns the error flag, just as item() does, and the window's notInStore then gives nullopt because the clerk has already been told. What is still open is the wording of each case in notInStore and wiring it into scanRefused. Tests should cover an open rental with a member and due date, the newest of several open rentals winning, a null member, a sold tape, and a tape found in neither table.